The text helpers can parse hex into a 64-bit value, but nothing strictly reads a 32-bit hex field. Overlong, prefixed, signed or padded input must be refused, not truncated or misread. Single-digit values and zero-padded upper-case output are also needed.

Today parseHex accepts hex digits only, with no prefix, and returns an unsigned long long. For a 32-bit field a caller would have to range-check afterwards, and a careless one would truncate. I want parseHex32 to count only significant digits, skipping leading zeros, so "0001F4000" stays valid while a ninth significant digit fails. Blanks, "0x", signs and non-hex letters return nullopt. The empty text gives 0, as the header comment promises. Rejecting before multiplying keeps the uint32_t from overflowing. hexDigitValue factors out digit decoding and returns -1 for anything else. formatHex uses snprintf with the width clamped to 0..8, upper case, and a buffer big enough.

The test should pin down the exact boundary: "ffffffff" passes and "100000000" fails. It should also cover the leading-zero case, each kind of stray character including trailing and leading blanks, and the empty string. For formatHex it should check zero padding and that a width smaller than the value never cuts digits. Callers that need this probably still need a look.